The path of a universe's saved-game list file is built in several places across the program. Each site joins the universe folder and the list's file name in its own way: the save code has a private helper, and the delete code, the startup checks and the saved-game commands each write the join out by hand. Every read, lock message, add and delete should reach the same file through one shared, documented way of naming it, so the places cannot drift apart if the list's location or name ever changes.

Today the save and delete code works out the list file's location in two ways. For saving, a file-local helper, ListPathOf, returns universe / kSavedGameListFileName. FreeGameNumber, CanAddToList, ReserveNewKey (in its key_taken checks and in the SavedGameListHeldText message) and the save step that calls AddSavedGameEntry all go through it. DeleteListedGame and FinishInterruptedDeletes don't use the helper and write universe / kSavedGameListFileName inline. Outside this file, the startup code (ReadSavedGameListState and RelistUnlistedSavedGames) and SavedGameCommands::list_path do the same join by hand. All of these give the same path, but nothing ties them together.

The problem is maintenance, not behaviour. If the list moved or its name changed, every one of these spots would have to be found and edited, and missing one would leave two parts of the program using different files. The lock message and the add would then point at one file while the deletes read another. The header that already defines kSavedGameListFileName is the natural home for a single named path function.

One option is to promote ListPathOf out of this file and have the other files include it. But it sits in an anonymous-namespace part of the save code, and the startup code and the command class have no reason to depend on that. A small inline function, SavedGameListPath(universe), placed beside the file-name constant in the shared header, puts the name and the rule together and costs nothing at run time. I'll give it a one-line comment saying it is the list of the universe folder it is given. Then I remove ListPathOf and point every former caller, plus the two inline joins in the delete code, at the new function.

For edge cases, the function must return exactly what the old expressions returned: the universe folder with the same file name appended. That way lock holders, error text and existing list files on disk are all unaffected. SavedGameListHeldText gets the same path as before, so its wording is unchanged. The SavedGameListLock is still built from the universe folder, not the list path. I leave that alone, though whatever file it creates probably deserves a look to confirm it is independent of the list file name. I'm keeping kSavedGameListFileName exported, because other code may still use the bare name, for example to skip the list when scanning the universe folder for game files. I'll check that before thinking about hiding it.

The other files changed alongside this: the startup reads and the relisting step switch to the shared function, and SavedGameCommands::list_path returns it. I'll also search the project for any remaining join of kSavedGameListFileName with a folder and convert it, so the header function really is the only place the rule lives.

A test should pin down that SavedGameListPath of some folder equals that folder joined with kSavedGameListFileName. It should also check that a round trip works through the public paths. Saving a game into a temporary universe should list it in the file that startup's list read then finds. Deleting it through DeleteListedGame should remove the entry from that same file. That catches any site that ends up pointing somewhere else.